Lesson files are read through a per-encoding character stream, but nothing can report where in the file a card went wrong. A lint for lesson files needs the byte offset at which an incomplete card field ends. Picking the right decoder for a lesson type should also happen in one place rather than at each caller: JIS, Big5, GB2312, EUC-KR, and plain EUC for every other type. The EUC-like encodings should share one set of rules for single bytes, lead bytes, bad trail bytes and end of file, so that they cannot drift apart.

Today the stream base class holds the borrowed `CFile`, the `doubleByte_` flag and a two-byte `scratch_` buffer. It offers `NextByte`, which returns -1 at end or on a failed read, plus `IsDoubleByte`, `ReadChar` and `StepBack`. It cannot say where it is in the file. I expect each EUC-style subclass repeats the same steps: accept a byte as single, or take a lead byte and then a trail byte, then fill `scratch_` and set the flag. That repetition needs a look. Callers also need a way to get the right subclass for a lesson type.

I'll add a const position query that just forwards to the file's `Tell`. The card reader's failure report can then record the field's end offset when a phase gives up. I'll write the shared decode as a protected template that takes the lead range and a trail predicate. A template rather than a `std::function` lets each subclass pass a small lambda with no indirection. Its edge cases have to be exact. A negative byte gives nullopt. 0x0A–0x7E is single-byte. Any other byte outside [leadLo, leadHi] gives nullopt, so control bytes below 0x0A and 0x7F end decoding. End of file right after a lead byte gives nullopt. A trail byte the predicate rejects is consumed and lost, and the lead comes out single-byte. `Single` and `Double` keep `doubleByte_` and `scratch_` in step with the returned value. A factory declared here maps 3002, 3003, 3004 and 3005 to their decoders and every other code to EUC, which covers the ".sjs" type. I also bring the access specifiers in line with the two-space style and add `<memory>` for `unique_ptr`.

Tests should check the offset after single, double and lost-trail reads; the lost-trail case is past the dropped byte. They should also cover nullopt for EOF after a lead and for an out-of-range byte, and a factory call with an unknown code returning the EUC decoder. Where the loader picks its decoder probably needs to move to the factory.